The conformance test drivers press keys through a single test-only key enum. That enum mixes two things. One is the key rows used to check what a key press does to the form. The other is the keys the form itself handles: Enter, Escape, C, F, Q, W, F3, F10, the menu key and the arrows. Tests of the find row and the context menu should name keys the same way the form does, with a modifier mask for Shift and Control. The test enum should keep only the keys the key rows need, so the two key vocabularies stop drifting apart.

Right now the Win32 driver's `press(TestKey, shift, control)` looks up a fifteen-entry `WPARAM` table indexed by `TestKey`. That enum runs Space, Enter, KeypadEnter, Escape, Q, W, then F, C, F3, F10, Menu and the four arrows. `press(const KeyCase&)` forwards to it, and `menuOffered(TestKey, bool shift)` presses through it too. Only the first six entries are there for the `KeyCase` rows. The rest exist because find-row and menu tests needed to press form keys, and `forms::Key` in forms/core/keys.hpp already names those keys, along with a modifier mask (`kNoModifier`, `kShift`, `kControl`).

I am splitting `press` in two. The `KeyCase` overload gets its own six-entry table and keeps returning whether the window closed. It still sets the keypad flag for `KeypadEnter`, because Enter and KeypadEnter both map to `VK_RETURN`. The new overload takes `forms::Key` and a `std::uint8_t` mask. Its table has to follow the order of `forms::Key` exactly: Return, Escape, C, F, Q, W, F3, F10, Apps, Left, Right, Up, Down. I still need to check that order against keys.hpp. A mismatch would send the wrong key, and `keys.at` only catches an index past the end. This overload returns nothing, since the find and menu tests don't ask whether the window closed. `menuOffered` now takes `forms::Key` and the mask.

The same split has to happen in the Qt driver, in the conformance tests (which switch to `Key::F` with `forms::kControl`, `Key::Escape` and `Key::Enter`), and in the Win32 find-mark test. `TestKey` shrinks to its six row keys. The tests should still show that Ctrl+F opens the find row and takes the focus, Escape closes it and gives the focus back, and Enter and F3 act like a click. Passing when nothing else changed is the check that the table order is right.